The packet the programmer sends when the adapter target is set is not checked by any test. A plain SPI flash, an AT45 DataFlash and a small SPI EEPROM should each be covered, so that a change in the packet's layout or the chip-family byte is caught, and so that setting the target sends exactly that one packet.

The suite already checks other commands the same way. It starts a device entry, notes the trace size, triggers the action, waits with Settle, and compares TraceCommands from that point against the expected list. I will write a data-driven test in that style, with a name, an adapter kind and an expected command per row. The adapter kind is an int column, cast to uint8_t for engine->setTarget. The rows are W25X16 and AT45DB161D-528 with kind 1, and 25LC040A with kind 0. The expected packets differ only in the adapter byte and the chip-family byte (00, 03, 04).

The flash row needs care. W25X16 is probably a self-describing entry that has no size until it is filled. So for the "flash" tag, I first Seat it with an id and a size of 0x1000000, and only then call Start. That keeps the test from depending on how a zero-length entry behaves; the read, erase and program batch paths now return early when m_length is 0. Comparing against a single-element list pins down that setTarget queues nothing beyond its one packet.